The line-end conversion command writes straight into the output file. If writing fails partway, for example because the disk fills, the old output is already truncated and a partial file is left behind. In place, this means the file the user asked to convert is damaged, and only the backup holds the real contents. Input is also only checked for being a directory, so a device such as /dev/zero is accepted and the conversion never ends. The output and the backup should each replace an existing file only when fully written. Anything that is not a regular file should be refused as input with the usual "Unable to open input file" message.

Today `convertFile` opens the backup and the output with `fopen(..., "wb")`. That truncates the target at once. `convertLineEnds` and `copyBytes` then push bytes through `fwrite`, and `closeWritten` reports a failed `fclose`. When any of these fail, the error is reported correctly, but the target has already been cut down to whatever got written. For an in-place conversion the converted file is `outputPath`, the user's own file, so a failure mid-way leaves it broken. The message then points the user to the backup. Input goes through `openForReading`, which rejects directories with `is_directory` and otherwise calls plain `fopen`. A character device passes that check, and reading `/dev/zero` never reaches a short read, so the loop never ends.

The project already has a writer that builds a file apart from the target and puts it in place only when told to. Its `open`/`commit` shape follows links so that the named file is replaced and the link stays. It also has a shared input opener that the batch runner and configuration loader now use instead of their own directory checks. Rather than patching this file's private `FilePtr`, `closeWritten` and `openForReading`, I'll route both writes through `SafeFileWriter` and the reads through `openInputFile`. Then all three readers share one idea of what counts as an openable input. `openInputFile` probably refuses anything that is not a regular file; I still need to confirm that it handles devices and not just directories. With those in place the local `FileCloser`, `FilePtr` and `<memory>` include go away.

`copyBytes` and `convertLineEnds` keep reading from a `std::FILE*` but take a `SafeFileWriter&` for output, calling `out.write(...)` with a `string_view` of the chunk. The read side stays the same, including the `n < buffer.size()` end test and the `ferror` check. The buffer of at least one byte when `bufferSize` is zero also stays. The final chunk may be empty, for example for an empty input, so `write` with an empty view has to return true. I should check that. The public declaration of `convertLineEnds` in the header changes in step, with a forward declaration of `SafeFileWriter` there.

In `convertFile`, a failed `open` keeps the current messages: "Unable to create backup file" for the backup and "Unable to open output file" for the output. Success now needs both the copy or conversion and `commit()`. `commit()` takes over the role `closeWritten` had for catching late errors such as a full disk. If `commit` is never reached, the writer is presumably discarded when it goes out of scope, leaving the old file untouched. I'll confirm its destructor abandons the temporary file. The same-file check and the in-place message, "The original is kept in" the backup name, stay as they are. That message is still true, and now the target itself is also left intact.

Other callers of `convertLineEnds` need updating. The test helper `convertThroughFile` opens a `SafeFileWriter`, expects `open` and `commit` to succeed, and no longer closes a raw target. Any other callers need a search.

The tests should pin down that a device is refused. Running with `/dev/zero` as input must fail, add "Unable to open input file: /dev/zero" to the expected error list, and leave `out.txt` nonexistent. The existing expectations must still hold: directories are refused for both input and backup, and a.txt and x.txt keep their contents. The conversion tests through real files, with various buffer sizes, should keep giving the same bytes through the new writer.